When the program lives in a folder whose name has characters outside the system's ANSI code page, such as Cyrillic or Chinese, "Start with Windows" breaks. Those characters become question marks before the path is written to the HKCU Run value "Traylet2". Windows then cannot find the program at login, yet the checkbox still shows as checked. The Run value should hold the program's real path, in quotes, in any script. The checkbox should count as checked only when the stored text names this exact file, so a garbled ANSI version of the path must not match.

Today `BuildRunText` gets the program's path through `g_pfnGetModuleFileNameA` into a char buffer of `MAX_PATH`. It wraps the path in quotes with `wsprintfA`, and the registry helpers write it with `RegSetValueExA` under `kRunKey` and `kRunValueName`. `EqualsRunText` walks the stored bytes one char at a time, folding only ASCII letters, and stops at the first NUL. Every step is in the ANSI code page. A path with characters the code page lacks therefore comes back from `GetModuleFileNameA` with `?` in their place, and that text is written. Reading it back turns up the same `?`s, so the comparison succeeds and the box looks checked, while the stored command names a file that does not exist.

The registry keeps strings as UTF-16 anyway, so the direct fix is to go wide end to end. That means `GetModuleFileNameW` behind a `g_pfnGetModuleFileNameW` hook, a `WCHAR` `RunText`, `wsprintfW`, and a byte count of `(lstrlenW + 1) * sizeof(WCHAR)`. `ReadRegValue`, `WriteRegValue` and `DeleteRegValue` take `LPCWSTR` and call the W registry functions. I could instead convert the wide path to ANSI myself, but that loses exactly the characters that matter. Keeping the A path and adding a special case would still leave the stored value unusable. Any other callers of these three helpers will need a look, since their signatures change.

`EqualsRunText` has to compare characters, not bytes. Another program may have stored data with an odd byte count, so I count only whole characters (`cbData / sizeof(WCHAR)`). A trailing half character is ignored, and data that ends before its NUL is still not a text. I copy each character out with `CopyMemory` rather than casting the buffer, because the data may not be aligned. `FoldAsciiCase` stays limited to `a`–`z`, now on `WCHAR`, so letters outside ASCII are matched exactly. The length checks on `GetModuleFileNameW` keep the same meaning: zero or `cch >= MAX_PATH` means no text and no write.

In the tests, the hook reset in `TearDown` and `FakeModuleFileName` move to wide characters. The fake has to copy `size * sizeof(wchar_t)` bytes in the truncating case and write `L'\0'` for the NUL-cut variant. The existing tests pass narrow paths, so I keep a `std::string` overload of `FakeModulePath`. It converts through `CP_ACP` with `MultiByteToWideChar`, which matches how the system would read an ANSI path back, so those tests keep their meaning. A `std::wstring` overload serves paths outside the code page.

The new test should use a path mixing Cyrillic and CJK folder names. Clicking the box must leave it checked. The value, read raw with `RegQueryValueExW` so no conversion can hide a loss, must equal the quoted path plus its terminating NUL, and `BoxAtStart` must report checked. Then I store what an ANSI program would have written, with `?` for each of those characters, and the box must come up unchecked. That pins both halves: the real path is stored, and a lossy copy is not taken for it.

`SetValue`, `Stored` and `WithNul` in the test file probably still work on narrow strings and let the registry convert. Whether narrow REG_SZ data written that way is read back as the expected UTF-16 still needs a look before I rely on it for the older tests. Elsewhere, window titles become wide too, so tests that print or compare `szTitle` need `test::Utf8` and `test::Wide` or `L""` literals.